When the benchmark runs against PostgreSQL, the statement log sometimes fails to attach to the server connection because the driver reports its handle under a different type name. Statements then go unrecorded. It should attach whichever spelling the driver uses.

The StatementLog constructor takes the driver's handle and compares its type name with "sqlite3*" for SQLite and with "PGconn*" for PostgreSQL. Only on a match does it cast and store the connection in m_server. PGconn is a typedef of struct pg_conn, so the name the handle carries depends on how the metatype was declared. A driver that registers it as "pg_conn*" fails the comparison and leaves m_server null. Whatever relies on m_server, probably the capture of PostgreSQL statements, then silently does nothing.

I could switch on the driver name instead. But the cast only needs to know that the variant holds a pg_conn pointer, and both spellings name that same type. Accepting either name keeps the static_cast correct and changes nothing else. An invalid handle or any other driver still leaves m_server null, and the SQLite path is untouched. A test should open a PostgreSQL connection and check that m_server is set and that statements are logged.